Opening the Options dialog from the main window embeds the whole flow in the window code: it refreshes the controller, takes the player's game, and passes the store, screen and an abandon callback to the dialog. The wanted outcome is that the window only shows the dialog. The order of asking the user, probing the store, abandoning the current hand and writing the new settings should live in one shared, reusable place that can be tested without a window.

In the IdOpciones case of VentanaPrincipal::comando, the code calls mando_->refrescar(). It then calls mando_->abrirDelJugador with a lambda. That lambda passes juego.almacen(), juego.pantalla() and a callback that calls juego.abandonar() into mostrarOpciones, and it always returns true. The inline comment states the required order: ask first, probe the store, abandon the hand only then, and write the settings after that. Nothing in the window enforces this order. It depends on mostrarOpciones calling the callback at the right moment, so the sequencing is hard to test and easy to break.

I plan to move this into the view layer as vista::ordenOpciones, taking the controller and a function that shows the dialog given a vista::Opciones flow object. The window then supplies only the display step. The refresh and the choice of the player's game presumably move into ordenOpciones, along with whatever the old lambda's true return controlled. I still need to check that. mostrarOpciones needs a new overload taking the flow object. Tests should confirm that cancelling leaves the hand alone, and that abandonar comes after the store probe and before the settings are written.